When a job ends, the daemon should report how it ended: exit status or signal, and run time. That report comes from another thread. It must never land inside a line the scheduler is still writing in pieces, such as between "Launching …" and "done!", or inside the shutdown "Cleaning up…done!" line. Such a split would garble the console and the log.

Today the Log class has one mutex, mutex_, and it guards only the standby list and the log file, one call at a time. The scheduler writes a progress line in several calls: "Launching %s on %s", then the comment, then "done!". tavodie does the same around clean_AT. A reaper thread that prints a job's end line between those calls would split the line. A per-call lock cannot prevent that. What's needed is a lock held across the whole line.

So I'll add a second mutex, line_mutex_, reached through hold_line(), which returns a unique_lock. That lets tavodie release it before the "Shutdown performed" line. Reusing mutex_ would deadlock, because each print takes it, so the order has to be line_mutex_ first and never taken inside mutex_.

check_launch takes the lock per due entry, and report_job_end takes it for its whole line. A test should pin that a quick job's end line follows "done!", not that it lands inside it.